Loading and saving resource files are tested apart. The hostile inputs (missing, truncated, a null character reference, deep nesting, a 100 MB file, bad encoding, an entity bomb) are only loaded. Saving is only tried on documents parsed straight from a string, never on what the loader returns. So nobody checks what happens when a tool loads a file and writes it straight back. I want every load case saved again. A failed load or save must leave the file and any hard links to it untouched, with no stray files. A save that succeeds must write output in proportion to its input. Documents nested too deeply are loaded but not written.

Today there are two data-driven tests. `badInput` calls `loadResourceDocument` on a set of awkward inputs. It checks that a failure starts with the native path, names the cause and leaves `table` null. For inputs that load, it only checks that `doc.toByteArray()` stays under twice the input size plus a megabyte. `save` writes a fixed small `area.xml`, hard-links it to `link.xml` on non-Windows, fills a document with `setContent`, and calls `saveResourceDocument`. It then checks the result, the error text, the directory listing, the link's bytes and, on success, the exact CRLF, single-quoted layout.

The gap is the round trip. `toByteArray` is not what reaches disk; `saveResourceDocument` is. And the "failed document does not wipe the file" case builds its document with `setContent`, not with the loader a real tool uses. A document the loader rejected, or one it accepted but cannot serialise, is never handed to the saver. That is how a tool would lose a user's file.

So I fold the two tests into one table, `loadAndSave`, with columns `input`, `error`, `target` and `written`. A null `written` means the save must fail. `"*"` means any output in proportion. Anything else is the exact expected bytes. The formatting case moves in with its `good` input and byte-exact expectation. The folder-target case loads `good` and then saves onto `folder.xml`. The old "failed to load" save case becomes the truncated-input row, whose name now says the failed document does not wipe the file. The fixture builds `area.xml` from `input`, always makes `folder.xml`, and links only when there is an input. `before` is taken after that, so every row checks that keys are unchanged, that a failed save leaves the tree byte-identical, and that `link.xml` keeps its bytes. That last point holds because a save replaces the file rather than writing into it.

Edge cases need care. For the missing-file row there is no `link.xml` on either side, and `value` yields empty arrays that compare equal. The save still has to fail, probably because a document that never loaded counts as empty or null to the saver. I should check that `saveResourceDocument` refuses such a document rather than creating `area.xml`. Otherwise the keys check would catch a new file. The 100,000-deep row now expects the save to fail. I need to confirm that the writer refuses depth past some bound without recursing, or make it do so. That probably means a change in the save path alongside `deepFieldsNeedNoStack`. The 100 MB and entity-bomb rows must save and stay within the proportion bound. For the bomb, the entities must be written as references, not expanded.

I combine the two load assertions into one: `loaded == error.isNull()`, and on failure the path prefix, the null table and the cause. It goes in one `QVERIFY2` so the error text is printed. The save error must contain the target's native path exactly when the save fails.

The test should pin down several things. Every row's save outcome matches `written`. The exact game layout applies for the good file. The size bound applies to `"*"` rows, measured on `after.value(target)`. No leftovers appear and failed saves leave no trace, with hard-link preservation checked wherever a link exists.